On macOS, the key shortcuts tied to the items of a window's pull-down lists do nothing. Pressing an item's key should select that item in its list, just as it would elsewhere. Without this, keyboard users must open the list with the mouse.

Today LMacWindowManager::WindowPerformKeyEquivalent gives Return and Escape to the buttons that carry them, through LCocoaButtonImpl::performKeyEquivalentInView on the window's content view. It then walks the first responder and its superviews. Pull-down lists are offered the event only in that walk, so their item keys go unanswered unless the list itself has focus, and probably not even then. I want a static LCocoaPullDownListImpl::performKeyEquivalentInView that mirrors the button helper. It searches the content view's tree and claims the event when a list has an item with that key. I call it right after the button check, so OK and Cancel keep priority on Return and Escape. It also runs before the focused-view walk, which means a list item's key wins over a key the focused control or its ancestors might want. I need to check that this order is acceptable.

I also need the include for the pull-down implementation, and the helper itself, which probably lives in that class's source. A test should press an item key with focus elsewhere and confirm that the item is selected and the event is reported handled. It should also confirm that Return and Escape still reach the buttons, and that keys no list uses fall through to the focus chain.